A site download's progress report carries its phase as a free-form string: "video", "audio" or "joining". Nothing stops a typo or an unexpected value from slipping through. The engine decides whether to zero the speed by comparing against the literal "joining", so a misspelt phase would quietly keep the old speed and pass through to the page as odd phase text. The phase should be one of a fixed set of values checked at compile time. The job's displayed phase text should stay exactly "video", "audio" and "joining", as the page expects it now.

Right now `SiteProgress::phase` is a `std::string`. Its only documentation is a comment listing "video", "audio" and "joining". `SiteLineState::phase` is a string too, defaulting to "video". The yt-dlp line reader switches it to "audio" when a ZUVANT line reports status "finished" and the download is not audio-only, and returns a literal "joining" report for Merger, ExtractAudio and EmbedSubtitle lines. `set_site_progress` copies the string into `Job::phase` and tests `p.phase == "joining"` to zero the speed. Each of these places spells the literals independently, so the compiler cannot catch a mismatch.

I plan to make the phase a small scoped enum with Video, Audio and Joining values, defaulting to Video in both `SiteProgress` and `SiteLineState`. I will add one function that maps a phase to its text. `Job::phase` stays a string, because the page reads it, and `set_site_progress` fills it from that mapping. Turning `Job::phase` into the enum as well would be tidier, but it reaches into whatever serialises jobs for the page, and that still needs a look. Keeping the text boundary at one function keeps this change contained. The mapping switches over all three values and, after the switch, falls back to "video" so it always returns something. The enum is a `uint8_t` to keep the struct small.

A few other places follow. The line reader assigns enum values instead of literals. The fuzz harness currently sets `state.phase = "video"` by hand; that line can go, since the default now covers it. Its checks compare against enum values. The site test's `describe` helper streamed the string directly, so it needs the name function. Because the mapping's output matches the old literals exactly, the expected strings in test descriptions should not change.

In these control tests, every `SiteProgress` brace initialiser switches its first field to the enum. The existing assertions still check `j.phase == "video"` and `joined.phase == "joining"` against the job's string. That pins the key guarantee: the text the page sees is unchanged, Joining still zeroes the speed, and Audio still resets `parts` and the totals as before.